When another program prints to Foldwise, the print reaches us as a PDF kept in a private folder. The app removes that folder's copy once the document opens, and nobody normally looks there. Saving such a document opens the save panel in that hidden folder, and the proposed name reads "… copy" as though the user were saving next to the source. The save panels should start somewhere sensible, such as the user's Documents folder, and propose the plain name when saving anywhere other than beside the source.

Right now saveDocumentAs points the panel at the folder of m_fileURL whenever that URL is a local file. proposedName keeps the bare base name only when the document owns its file or when the new type changes the file's name. Otherwise it falls back to the localized "%1 copy" form so that the proposal never lands on the source. For a PDF handed over by the print service, the folder is one nobody browses, and the "copy" suffix protects a file that has already been removed.

I want one place that answers "where do save panels start". So I'll add folderForSaving, backed by a new m_folderForSaving. It returns the explicit folder when one is set, or when the URL is not local, which gives an empty string for a remote file with nothing set. Otherwise it returns the source file's absolute path, so ordinary documents behave as before. saveDocumentAs sets the directory only when that folder is non-empty. proposedName also drops the "copy" suffix whenever folderForSaving differs from the file's absolutePath, because a name proposed in another folder cannot collide with the source. Keeping this inside the document class is better than having the app delegate reach into the panel. The delegate only calls setFolderForSaving (Documents, or the real home directory when Documents is not a directory) after opening a kept print.

The header needs the declarations and the new member. Tests should pin down three things. A document with an explicit folder proposes the plain name and starts the panel there. A local document without one still starts in its own folder and still gets "copy" when the name would be unchanged. A non-local document without a folder leaves the panel's directory unset.